On the gigabit server parts that reach flash through the I/O window, 16-bit flash access at an offset two bytes into a dword hits the wrong bytes. Writing a word at such an offset changes the low half of the dword rather than the bytes asked for. Reading a word there returns the low half as well. Byte access already lands correctly. Word reads and writes should reach the two flash bytes at the given offset, wherever they sit in the dword. Callers that store or read words at those offsets now get corrupted or wrong data.

The flash I/O path first selects an offset through the address port by calling Select with ADL_GAVRA_IO_FLASH_SELECT plus the offset. It then reads or writes the data port at a lane that DataPort adds to ADL_GAVRA_IO_DATA_PORT. The byte accessors, _AdlGavraReadFlash8Io and _AdlGavraWriteFlash8Io, take the lane as Offset & 3, which is the byte's position inside its dword. The word accessors, _AdlGavraReadFlash16Io and _AdlGavraWriteFlash16Io, take Offset & 1. For an odd offset that gives lane 1, which matches the byte position when the offset ends in 1. For an offset two bytes into the dword, such as 0x1234A or 0x1234E, it gives lane 0.

That is the bug. The data port presents the whole dword that holds the selected byte, and each byte sits on the lane matching its place in that dword. A word at byte offset 2 lives on lanes 2 and 3. Using lane 0 touches the first two bytes of the dword. So a write meant for 0x1234A lands at 0x12348, and a read at 0x1234E returns the bytes at 0x1234C.

The fix is to derive the word lane the same way the byte lane is already derived, from the offset's position in the dword. I want one name for that mask and will use it in all four accessors. Then the 8-bit and 16-bit paths cannot drift apart again, and the literal 3 in the byte path stops being a bare number. I also want a short comment on DataPort saying the port shows the selected byte's dword and that a word at byte offset 2 sits on lanes 2-3, since the old & 1 suggests someone read the lane layout differently. Aligned words at offset 0 stay on lane 0, and offsets ending in 1 stay on lane 1, so existing callers using those offsets see no change. The 32-bit accessors do not use a lane and are not part of this.

An offset ending in 3 now maps to lane 3, which means a word that crosses into the next dword. I am not sure the hardware, or the simulated board, handles that. The test should stay away from claiming behavior there, and it still needs a look separately.

The flash test needs to change with this. It currently writes only an aligned word, so the 0xFF bytes at 0x1234A-B hide the problem. I will add an I/O word write of 0x5678 at 0x1234A. I will check that the file bytes from 0x12348 read 34 12 78 56, proving the aligned word at 0x12348 is untouched. I will then loop _AdlGavraReadFlash16Io over 0x12344, 0x12345, 0x12348, 0x1234A and 0x1234E, comparing each result to the two file bytes at that offset. That covers lanes 0, 1 and 2 without hardcoding expected values. Finally I will check that AdlReadFlash16 at 0x1234A gives 0x5678, so the public entry point sees it too.